When the robot was set to a different speed with its Baud command, the diagnosis wording is unclear. Over Bluetooth it should say plainly that such a robot cannot be reached that way and must be reset over a cable. Over a cable it should say the robot answers only at that speed.

Right now otherSpeedCause() opens both branches with "The robot was set to another speed with its Baud command:". That reads as a flat statement of fact. It does not tell the user what the consequence is. For the Wexbin adapter the key point, that Bluetooth cannot reach the robot at all, is buried in the middle of a long sentence. For a wired link the text goes straight to "give that speed" without saying why. I want each branch to lead with the consequence: "cannot be reached over Bluetooth" in one case and "answers only at that speed" in the other. I'll keep the explanation about the adapter's own speed and the --settings RATE,n,8,1 hint as they are.

I am only changing wording here, and the branch on request_.adapter stays as it is. There is a test that matches a fragment of this message for the Bluetooth case, and it has to follow: "the Bluetooth adapter talks to it" becomes "cannot be reached over Bluetooth". That keeps it checking the Bluetooth-specific wording next to the numbered causes.